Each image reader phrases its own "file too short for the announced picture" error, so the wording differs from format to format. Autodesk, CUT, RLA, PPM, SGI, Targa, PCX and TIFF should all report this failure in one shared form: the dimensions, the bytes needed and the bytes the file has.

The Autodesk reader computes pixels, available and rasterBytes. When rasterBytes exceeds SmallPictureBytes and pixels exceeds available, it throws its own EReaderError with a hand-built Format string. A shared CheckFitsFile already does the same comparison, so I route this check through it with "Autodesk", width, height, pixels and available. The threshold on rasterBytes stays at the call site. The shared helper's message also needs to change so that it names the needed byte count along with what the file has, and it already clamps available at zero. That keeps the new message as informative as the old per-format text.

The other readers follow the same pattern. PCX and TIFF used to mix the too-large check and the too-short check into one condition. There I split off the kMaxRasterBytes check with its own message and divide by the expansion factor, rounding up, to get the needed bytes. A test should feed a truncated Autodesk file above the small-picture size and expect the common message with both numbers. It should also confirm that a small truncated picture is not rejected by this check.